When the tunnel's network setup refuses a start, the stop code the application reads back is unreliable. It depends on what the engine happens to do once it gets no descriptor. It may fail with its own native code or simply end as stopped, so the same cause can produce different codes from one start to the next. Users and support need one stable code for each cause: another program's route, another program's nftables table, an earlier run's state not yet undone, or any other failed step. The code should still carry the failed step and its errno underneath.

In the provider's start path, a failed apply from the network layer leaves `establish` returning a negative descriptor to the engine's script. The engine then either throws a native failure (code 7 in this test) or waits and ends as stopped, whichever it reaches first. The provider probably takes its stop code from whichever of these ends the session. That is why the code changes from run to run while the real cause, the network layer's refusal, never decides it. I want the refusal to be recorded when it happens and to take priority over whatever the engine reports afterwards.

The mapping should key on both the step and the errno, not on errno alone. EEXIST on the routes step means another program holds a destination, which is 5101. EEXIST on the journal step means an earlier run's state is still in place, which is 5103. EPERM on the packet filter step is another program's nftables table, which is 5102. Anything else, such as EACCES on resolvers, falls back to the generic 5010. I could try to recover the cause from the engine's failure code, but the engine never sees the network error, so that cannot work. The resulting error keeps the usual shape: the provider domain, then the engine's progress flags (0x15) and error flags (0x40), with the network error itself at the bottom so its step and errno remain readable.

There is also an interface change. `restoreAtStartup` on the tunnel network now returns a `platform::TunnelUndoReport` rather than nothing. `StubbornNetwork` in this test must forward the fake's report instead of discarding it. Other implementations and callers of that interface need a look too. The test host's start precondition also now returns an optional error, so the reason for a refused start reaches the last disconnect error. That code lives elsewhere, though.

The test should cover every cause under both engine behaviours. For each case it arms the fake with `failNextApply` using a specific step and errno, scripts the engine to throw or to wait for stop, and checks the whole error chain for equality. It should also check that the provider holds no runtime afterwards. Running both engine branches under one expected value is what proves the engine can no longer change the code. `<cerrno>` is needed for the errno constants.